The SQL that looks up a numbering rule and the SQL that finds the highest existing number for a date are built inline inside GetBianHaoGuiZe and MakeNewBianHao. That leaves them unreachable from tests. The exact query text should be checkable without a database connection.

Right now GetBianHaoGuiZe concatenates "select * from bhgz where stm = " with QuotedStr of the key. MakeNewBianHao builds the last-number query inline. That query computes the date's base and a width from the base's UCS-4 length plus Info.Sun, since CHAR_LENGTH counts characters rather than UTF-16 units. It filters with "starting with" so that a "%" or "_" in a prefix stays literal, and it orders by djbh descending with rows 1 to 1. Both strings can only be observed by running them against a connection. I want two pure functions declared in this header next to numberBase and numberWithSequence, and the callers should use them with no change in behaviour. The comments about width and "starting with" move along with the code.

Tests should pin the exact rule query, including a key that contains a quote. They should pin the last-number query for a given date and table. They should also cover a prefix with characters outside the BMP, so that the width counts characters, and a prefix containing "%" or "_", so that it stays a plain literal.